The test sources don't match the project's formatting style. One-line function bodies like fakeClock sit on a single line, braced initializers have no space before the brace, and some long EXPECT_EQ calls wrap differently from the formatter's output. Bring this test file in line with the style used elsewhere so formatting checks pass and diffs stay clean.

This test file defines fakeNow as an atomic initialised with a brace directly after the name. fakeClock is a one-line function returning fakeNow.load(). In the test where the monitor checks nothing while the engine is stopped, the expected-lines vector in EXPECT_EQ is split across two lines and aligned under the opening brace. The sibling test files for the thread monitor, status vars and log stream are getting the same treatment. Each gets a space before braced initializers, function bodies broken out onto their own lines, and longer argument lines re-wrapped. So this is a formatter-style pass, not a behavioural fix.

I'll apply only those layout changes. I put a space in "fakeNow {", expand fakeClock into a multi-line body, and re-wrap the EXPECT_EQ so capture.lines() stays on the first line with EXPECT_EQ. The braced vector of the two INFO strings goes on the next line with a space before its brace. The strings, the clock value and the test logic stay identical, so no new test is needed. The existing tests should still pass unchanged, which confirms that nothing but whitespace and layout moved.